Saving the login writes the credentials file with a hand-rolled, POSIX-only routine. Other places in the program that replace a file whole each do it their own way, and with different care: only some check that the whole write landed, only one retries a rename that fails for a moment. I want one shared way to replace a file whole that still leaves the credentials file readable by its owner alone.

Today `OwnerOnlyFile` saves through `writeOwnerOnly`. It calls `mkstemp` on a hidden `.name.XXXXXX` file beside the target, writes in a loop, calls `fsync`, closes, then renames over the target, and unlinks the temporary file on any failure. This works, but it is the only writer built on raw `mkstemp`/`write`/`rename`. It never checks the size on disk and never retries the rename. Meanwhile the lines writer in Files uses `QSaveFile` with a size check, and the metrics writer has its own retry loop. I am moving all of them onto one `replaceFile` in Files, with a `FileAccess::OwnerOnly` mode, so this file just calls it with `actualPath(path)` and drops the unistd, fcntl, cstdlib, QDir and QFileInfo includes.

The owner-only case is the subtle part. A `QSaveFile` temporary takes the permissions of the file it replaces, or those of any new file when there is none. So in that mode `replaceFile` first narrows an existing target, or creates it empty with `NewOnly` so a file that appears meanwhile is never clobbered. It also sets owner-only permissions on the save file. On failure it restores the former permissions or removes the empty file it created. Tests should pin down several things: a fresh credentials file ends up owner read/write only, a pre-existing wider file is narrowed, the contents round-trip, and a failed save leaves no created file and restores the old permissions.